Bulk inserting new articles builds its statement by sticking the dialect's returning clause onto the end of the insert text. That only works on engines where the clause goes at the end. The insert should get its new IDs and codes back on any supported engine.

Right now `insertArticles` builds the bulk insert by taking `sql` and adding whatever `dialectOf(db).returning({ID, theNum})` produces. That assumes every engine puts its returning clause after the statement. An engine that puts it elsewhere gets broken SQL. The rest of this work moves engine-specific SQL behind the dialect or the `Db` in the same way: `LIMIT 1` becomes `firstRow(...)`, and reading `sqlite_master` becomes `db.tableStatement`. So the consistent fix is to hand the whole statement to the dialect and let it place the clause.

I'll change `returning` to take the base SQL plus the column list and return a complete statement. Every other caller of `returning` then needs the same update, and each dialect needs its own version. The row handling stays as it is: rows still come back in the engine's order, matched by code through `rowOfCode`, and an unknown code still throws `DbError`. A test should check that `returning` produces valid SQL for each dialect, and that each inserted article's ID lands on its own row whatever order the engine returns them in.